The lobby program and the turn program each carry their own copy of the one-key menu wait at row 22, column 10: 180 seconds, a lower-case key counting as its capital, disallowed keys ignored. Keep this behaviour in one shared place so both programs cannot drift apart, while each still handles a time-out its own way.

Today the lobby's AskChoice and the turn program's AskChoice run the same loop. It calls DoorInput for one key with a 180-second limit at row 22, column 10. It skips an empty answer, upper-cases the first character and skips keys that are not in `allowed`. The two copies differ in what they do on a time-out: the lobby calls QuitSequence, and the turn calls SaveAndReturn. The turn version also passes AnswerValue back through a pointer. I'll move the loop into the door input module and return std::optional<char>, with nothing meaning the wait timed out. That way the shared part stays free of any caller's exit path. I won't use a callback, because each caller can just check the result and branch. The answer stays in door_session.inputText, so callers can still call AnswerValue.

The empty-answer check comes before TimedOut, as it does now. That order needs to stay the same. The lobby wrapper then sets key and selection from the result. A test should cover three cases. A lower-case key should come back as its capital with a value of 0. Typing "x", then an empty answer, then "7" against "7Q" should give '7' with a value of 7. When nothing is typed, the result should be empty and AnswerValue should be -1.